The main window class keeps the listener's gating as three loose members: a count of commands under way, a "held" flag and an "already started early" flag. The rule for when a datagram may be handled lives in a lambda, away from that state. The rule should sit with its state so it can be read and tested apart from the window. Behaviour must not change.

Today runCommand raises CommandDepth, runs the handler and shows a std::exception in a message box. On any other exception it lowers the depth and rethrows. On a normal end it resumes the listener once the depth is back to zero. StartListener hands the listener the test CommandDepth == 0 && !ListenerHeld. StartListenerEarly sets ListenerHeld, sets ListenerStartedEarly only if StartListener does not throw, and clears the hold again if the listener is not active. FormShow uses ListenerStartedEarly to skip a second early start. Inside its command it clears the hold, then starts either the listener or only the remote side.

I am grouping these three values into one Gate member with commandDepth, held and startedEarly, and an open() method that carries the test. It probably lives in the new MainState header alongside the other state pulled out of the class. The listener's predicate then becomes Gate.open(), and every use in this file is renamed. The control flow, including the unbalanced-depth guard on the rethrow path, stays as it is. A test should check that open() is false while a command runs or while the hold is set. It should check that nested commands resume the listener only at depth zero, and that a non-std exception leaves the depth balanced.